When two copies of the program share one user folder and each marks the same entry, neither having seen the other's mark, the shared marks file ends up holding that entry twice. This happens whether the second copy opens its marks menu after the first has saved, or both menus are already open before either marks, and whether or not other entries were marked before. A duplicated mark is wrong data: the marked list shows the entry twice and counts it twice. The marks should merge as a set, so the entry is marked once and any mark already in the file is kept.

Right now, each addMark call puts the id on the in-memory list and records a pending addition as a (true, id) pair. When saveMarkList runs, it reads the file's current marks and replays every pending change onto them. Additions are appended unconditionally and removals take the id out. So if copy A marks entry X and saves, and copy B, which showed X unmarked, then marks X and saves, B's merge starts from the file, which already holds X, and appends X again. The page's "Marcar" handler in VerbeteForm::markerCommand also calls addMark without checking whether the entry is already marked. That check can only help when the menu is opened after the other copy's save, and only if the list it reads has been refreshed.

One way to fix it is a plain "skip if present" in the merge. That would work for the common case, but I would rather keep the in-memory list's own multiplicity as what counts. So each pending addition should record how many marks of that entry this copy's list held once the addition was made, meaning the existing count plus one. The merge then adds the mark only while the file holds fewer than that count. This makes the merge a set union of what each copy intended, and it still lets a copy that really held a repeated mark keep it. The pair therefore becomes a small struct with a held count, and removals keep a held value of zero. When markList is nil at the time of addMark, the copy knew of no marks, so held is 1 even if the file read in afterwards already has another copy's mark of X. In that case the merge then skips the addition. In markerCommand I'll also guard with listHolds on getMarkList() so that a copy which can already see the mark does not add it locally at all. The header comment describing the save semantics needs a sentence about this as well.

There are edge cases to keep in mind. With both menus open before either copy marks, neither copy's menu state knows about the other, so only the merge-time count protects the file. A pre-existing mark of a different entry must survive unchanged. Removals stay order-preserving, so removing X and then re-adding it still comes out right, because the count is compared against the list as it stands after the earlier replayed changes.

The test in the shared-user-folder suite should run three cases: no marks before; another entry (62) marked before; and both marks menus opened before either chooses "Marcar". Both copies navigate to Brasil's page through the word search. The first opens the menu, marks, and quits, and the test then records the file's int list, which should have one or two ids. The second copy then marks and quits, and the list must be exactly the same, in the same order.

To compare lists I need a small helper that pulls the ids out of qelc's "(intlist …)" dump text. I also need click scripts for the entry, the marks menu in the menu bar, and its "Marcar" item. The first copy's exit status and the second's are both checked, with their .err files attached to any failure.